When the ceiling table has no value in force for a record's exit date, the ceiling warning stays silent. The clerk then cannot tell that the ceiling used in the calculation was never checked. In that case a warning should say the exit-date ceiling is missing from the table and show the ceiling amount that was used.

Today TavanUyarisi looks up the TAV row in force on the exit date. If there is no row, or its value is empty, it returns nullopt right away. So a period that no source covers produces no warning at all. That reads the same as "the ceiling matched", which is misleading. Silence should only mean the used ceiling was compared and agreed. An unchecked ceiling needs to be flagged with the amount that was actually applied.

I'll parse and format the used value first, returning nullopt only when tav itself is not a usable number. If the row is then missing or empty, the function returns a message saying the exit-date ceiling is not in the table and that the shown amount was used. The existing comparison path stays as it is: parse the in-force value, format both, and warn only when the formatted texts differ. If tav is empty or unparseable, there is still nothing to report. Tests should cover three cases. First, a missing row and an empty-valued row, each with a valid tav, both give the new message. Second, an unparseable tav gives nullopt. Third, the mismatch and match cases behave as before. Callers that assumed nullopt for uncovered dates probably need a look.